Today a solar plant can be marked as used, with collector area typed in, while its order sends its yield to no system: not hot water, not heating, not ground. The year then counts no solar yield, and the user is never told. Saving such a plant, and opening Yearly results for it, should show an information message saying so. A plant saved as not used should bring no message.

In this test, the wizard test saves two pages in a loop. The second row ticks `CSolarPage::kIdBenutzt` and types 12 into the area field, then presses save. The plant's order is probably still empty, so with the new check a used plant with an area above zero and no target at all shows message 8252 and waits for OK. In the other files, `PruefeSolarZiel` returns true when the project is not a solar project, when any of `kWarmwasser`, `kHeizung` or `kErdreich` has a target, or when the area is not above zero. Otherwise it shows the message box. The test harness needs each box announced ahead of time, or the save step would stop at it.

I could expect the box in every row, but the address row on the project page brings no such message. So I am adding a `notiz` flag to each row and calling `expectMessageBox(OK)` before `Druecke(kIdSpeichern)` only where it is true. That means false for the address and true for the solar row. The existing checks on `m_modified` and on the saved value should still pass, which shows the message only informs and does not block the save. The other solar page tests in the other files get the same expectation, plus a new test for the message and for the not-used case.